The stress tool runs each of the DispatchHazards scenarios only for its fixed CI round count. When I'm chasing a rare interleaving in one hazard, I can't ask for more rounds, or fewer for a quick look. I want a command-line round count to go with `--hazard N`, where 0 keeps the CI behaviour.

The header Stress.hpp-style declarations already expose `onlyHazard`. It is the `--hazard N` selector, defined in DispatchHazards and set by Parse in the main file. Each hazard function takes a `rounds` argument, for example FormClosedTwice(int rounds), so the counts are fixed by the caller. I'm also adding new hazards: a freed timer's queued calls met by the next timer's delete, and modal loops below handlers. Those depend on timing, so repeating them many times on demand is the point.

I'll mirror the existing pattern. I'll declare `extern int hazardRounds` next to `onlyHazard`, define it as 0 in DispatchHazards, and parse `--rounds` with atoi. I'll also add it to the usage line. I'd rather use a global than thread it through Settings, because `onlyHazard` already works that way and DispatchHazards() takes no arguments. Zero means "as in CI", so the default run doesn't change. Each hazard still needs to pick hazardRounds over its own count when it is nonzero. A negative value is probably worth treating like 0. A test should check that the default run keeps its counts and that `--hazard N --rounds M` runs exactly M rounds.